The address-attribute behaviour is covered by two separate tests that overlap. One runs a single complete contract and checks the row it writes. The other runs three contracts that lack a value, an attribute or a group. Each sets up its own fixture and baseline. I want one test that shows, across a single sequence of runs, which contracts leave an attribute under their address and which do not. It should keep every existing check on the written row and on the group-less case, so the suite stays smaller without losing coverage.

Today `WrittenUnderTheCurrentAddress` runs one baseline contract with `SetztWert` set. It takes the only `Adressmerkmale` row and checks it in detail: the master oid matches the contract's, plus group, attribute, value, `GültigBis` at the first term's end, and the description "00000001 / Wartung". `OnlyWhenAttributeAndValueAreGiven` runs three variants: empty value, empty attribute and empty group. It expects exactly one row, with an empty group, attribute "Wartungsvertrag" and description "00000003 / Wartung". The two tests repeat the same setup, and together they describe one rule. A row is written when an attribute and a value are given, and the group does not matter.

I fold them into one test named for the rule. It runs the complete contract first, then the three variants, in one loop. Because several contracts and rows now exist, `Only` no longer fits. I read `Rows("Adressmerkmale")` and assert exactly two entries. That single count pins both halves of the rule: the empty-value and empty-attribute runs write nothing, and the empty-group run still writes. The first row keeps all the old detailed assertions. Its master oid now comes from `Rows("kt_Vertraege").at(0)`, since there are four contracts.

The edge cases are about ordering and numbering. The group-less contract is now the fourth run, so its description becomes "00000004 / Wartung". That holds only if every run, including those that write no attribute, draws a contract number. The old test's "00000003" suggests they do. Indexing `rows[0]` and `rows[1]` assumes `Rows` returns rows in insertion order. It probably does, but that still needs a look before I rely on it. The same goes for assuming contracts map to `kt_Vertraege` rows in run order.

Nothing outside this test file needs to change for this. The merged test still pins the exact row count, the full content of the complete contract's row, and the fact that a missing group yields an empty `Gruppe` rather than suppressing the row.